With GCC 12, building the Modbus fault-injection code produces a warning from the default value of the garbage bytes in the fault description. The warning is bogus, but it clutters the build and can break warnings-as-errors builds. The build should be clean and the default bytes unchanged.

Today `ModbusFault` sets a default on its `garbage` member with a braced list, which is what gets sent first for a Garbage fault. GCC 12 warns falsely about that list. The code is correct, so I only want to stop the compiler from seeing the construct it reports. I could suppress the warning with a pragma, or drop the initializer and fill the bytes in wherever a fault is made. The pragma depends on the compiler and hides real problems nearby. Filling the bytes in at each call site spreads the default around.

A small static function, `DefaultGarbage()`, can return the same five bytes, and the member can be set from it. The struct keeps its default member initializer, and the byte sequence stays exactly the same. I'll add a short comment so nobody turns it back into a plain list. There is probably no behaviour to test beyond what existing tests cover: a default `ModbusFault` still carries 0x00, 0xFF, 0x3C, 0x81, 0x7E. The check that matters is a clean GCC 12 build.